Saved passwords currently live only in the settings file, in protected form, even on desktops where a keyring is running. They should go to the desktop keyring when one is available and fall back to the settings file only when none is. Tests need to be able to substitute their own store.

Today the app builds its password handler from just the settings store and the password dialog, so whatever the handler saves goes into the settings file. The handler now probably accepts an optional secret store as a third argument. The app header should own the desktop keyring object as a member, and AppOptions should gain an optional store pointer. When that pointer is null, the constructor passes the address of its own keyring member. Keeping the keyring inside the app, rather than creating one somewhere global, lets its lifetime follow the app. Having the option also lets tests inject an in-memory keyring without reaching the real session bus. When the keyring is not running, the handler should keep using the settings file.

The main edge case is the member order in the class. The keyring member is declared after the handler, but the handler only receives a pointer to it during construction. So it probably must not call into the store in its constructor, and that needs checking. Tests should cover three things. With no session bus, the keyring reports itself unavailable without waiting, the dialog warns, and saved passwords go to the file. With a keyring, passwords are stored there and the file holds no password. An unchanged password should not be written to the keyring again.